When the main page runs without a map page, clicking the window's close button does nothing: the WM_CLOSE command goes unhandled and only gets logged, so the program cannot be ended that way. Closing the window should quit the program. The power button (WM_CLOSE with wParam 1) should still have no effect.

Today TPageMain::PassToMapPage forwards a command to mapPage when there is one. Without a map page it marks the command unhandled and logs its name once. WM_CLOSE takes that same path, so no one acts on it, even though the close button is the user's normal way out. The library already has a quit command, 675, that the app's ExecuteCommand accepts. Running that, and only when an app is attached, is the smallest fix. It also reuses the shutdown path that ends the main loop. Special exit handling at the window level would duplicate it.

The power button also arrives as WM_CLOSE, with value1 equal to 1. With no map page there is nothing for it to wake, so I leave it unhandled. The page test sends WM_CLOSE with 1 and checks that nothing runs. It then sends WM_CLOSE with 0 and expects exactly one executed command, id 675.